Producing a large monthly invoice run is slower than it should be. Every invoice line rebuilds its 80-column detail line, and every line works out all twenty remittance (SEPA) concept values, even when the template or the remittance text uses only a few of them. Concept texts are also re-expanded for every line that shares them. The run should be faster, especially for large batches. The invoices, detail lines and remittance texts it writes must stay exactly the same, character for character: field positions, alignment, truncation and line width included.

Today `LineaDetalle` starts from a blank line of `kAnchoLinea` spaces and calls `RellenaCampo` for every entry of `kCampos`. It formats the value with `Valor` before checking whether the template has that field's letter at all. Inside `RellenaCampo`, the field is written by padding the value to the field width, cutting it to the width, and then joining left part, value and right part into a new string, which is cut to `kAnchoLinea` again. That means several temporary strings per field, per line. `ValoresConceptoSEPA` goes further and builds a twenty-entry `QStringList` for each line. That includes date formatting through `FechaFactura` and amount and percent formatting, whether or not the remittance text refers to those placeholders.

The cost is in the allocations and formatting that do no useful work, not in any wrong logic. So I want the same results with less churn. For the detail field, I can replace the `width` characters at `first` in place, using `rightJustified`/`leftJustified` with truncation on. That always yields exactly `width` characters, just as `padded.left(width)` did, so the line keeps its length and nothing after the field moves. I keep a `truncate` to `kAnchoLinea` as a guard, though the line should already be that wide. The early return when `last >= line.size()` stays. In `LineaDetalle` I check `templateText.contains(letter)` first, so `Valor` is never computed for a field the template lacks. `RellenaCampo` probably already does nothing when the letter is missing, so the output should not change; that is worth confirming.

For the remittance values, I turn the list into a function that returns one value by index, in the same order as before. That way only the placeholders actually present get formatted. An index outside the twenty gives an empty string. I choose this over caching the whole list per line because most texts use few placeholders, and a lookup by index keeps the order the header comment describes. The declaration and its comment in the header change to match. The caller that substitutes placeholders needs to ask for each index it meets instead of indexing a list. I still need to check how it handles an out-of-range index today.

The same effort touches nearby code. The line writer caches the expanded concept description per distinct text for the run. `Recalcula` moves into the writer so it can reuse one prepared update of `T15FacturasCab`, and so it can take its lines from `LinesOf`. The one-off concept deactivation uses a bound update instead of a built SQL string. `Currency::ToFixed` pads the fraction digits by hand instead of going through `arg`.

Edge cases to watch are values longer than their field: they must still be cut at the field width, keeping the left part whether aligned right or left, which is what truncating `rightJustified`/`leftJustified` does. Others are an empty value, which should give all spaces, and a field whose run of letters reaches past the line width, which is still skipped.

Tests should pin down that the detail lines are identical for templates with and without each letter, with right- and left-aligned fields, and with over-long values. Each index from 0 to 19 should return the same string as the old list's entry at that position, and an index outside that range should give an empty string. `ToFixed` should keep its zero padding, for example a fraction such as 0.05 with two decimals.